Every log line currently costs a heap allocation on the logging thread. The item keeps its formatted day-file line in a std::string, and the writer thread then frees each of those strings. Under heavy logging this means one allocation per line, plus a cross-thread free that contends for the logging thread's heap. Typical lines are short and should not need an allocation of their own. A batch of ordinary lines should be allocated and released as a whole. Very long lines must still work. The item's accessors and the output written to the day file and console must stay the same.

Today KSLogItem owns its whole line in a std::string text_. stamp() reserves room for the stamp, the thread text and the expected message, then appends the date, the thread and the separators. The constructors append the file, the "(line)|" part and the message (either copied or formatted via std::back_inserter), then a newline. The parts are Spans into text_. output(), outputString() and appendOutput() hand text_ out directly. Items are moved by value into the logger's batches, so each line's std::string is its own heap block, created on the logging thread and destroyed on the writer's thread.

The cause is that std::string's small-string buffer is far too small for a stamped line, so nearly every item allocates. I'll replace text_ with fmt::basic_memory_buffer<char, kInlineText>, using 280 bytes inline. Most lines then live inside the item, so a batch of items held by value is a single allocation. Longer lines spill to the heap as before. I'm choosing fmt's buffer over a hand-rolled small buffer because the code already formats through fmt, and fmt::appender writes straight into it. A larger std::string reserve would not help, since any reserve still allocates.

The buffer has no std::string operators, so the appends change. Single characters go through push_back. String views go through a small put() helper that appends by data range. Formatting uses fmt::appender in place of std::back_inserter. output() builds a string_view from data() and size(), and part(), outputString() and appendOutput() go through it. The Span offsets stay valid because they are indices, not pointers; that matters once the buffer moves from inline to heap storage. I still need to check that moving an item copies the inline contents correctly and that nothing holds views across a move. Tests should cover a short line, a line just over 280 bytes, and a long formatted message, each checking output(), the parts and outputConsole() after the item is moved into a batch.